Saving a member in the member form rebuilds the whole "Membership Detail" collection list by reading every member again. With many members, every save pays for a full reread, and the list is rebuilt from scratch even when only one day's deposits changed. After a save, the list should refresh only the days that save touched: the old day and the new day of an edited member, or the day of a new one. The result must still match, line for line and colour for colour, what a full read would give, including day totals, the grand total and red highlighting.

Today the collection list is built in one pass. CollectionList takes a recordset of members ordered by issue date and member id and returns a flat QList of ListViewItem. Each item holds its texts and a redCells mask. Member lines come first, then a "Collection of the day" line after each day, then a closing "Total Collection " line. The form puts these into a generic ListViewModel with five headers and calls fillCollectionList after every save. Nothing in that design knows where one day starts, so any change means throwing the list away and querying everything again.

I want a dedicated model that owns the collection lines and understands days. It should take a full recordset to build itself, and also accept one day's recordset to replace only that day's block. It has to insert the block if the day is new, drop it if the recordset is empty, and recompute the grand total either way. Patching the generic ListViewModel from the form would mean the form doing index arithmetic over total lines. That is the kind of logic the rules tests should cover, so it belongs in a model that can be tested without a window. Red cells then become ForegroundRole data, red QColor(255, 0, 0), and the redCells mask goes away.

The edge cases are what make incremental updates risky. A new day that sorts before every existing day has to land at the top, ahead of the earlier blocks. Member lines within a day keep member id order, because the day recordset is read with "order by memberid". Day totals use RoundHalfEven on each deposit: 100.5 and 200.5 give 300 and 51.5 gives 52, and the grand total must agree with the sum of the day totals shown. The first member ever must produce both a day block and a grand total. When the last member of the last day goes, the list must be empty, not a lone "Total Collection " line of 0. Because rows are inserted and removed rather than reset, the model's signals have to be exact.

The model should also fix the column set it expects. I'll read issuedt, memberid, name, cardsissued and deposit explicitly rather than "select *", so the model depends on field order and not on the table's layout. The form will get a matching select constant.

In the form, onCmdsaveClicked stops calling fillCollectionList. For an edit it remembers the issue date shown before the save. If updateMember succeeds, it refreshes that old day and then the new day taken from the browse recordset, falling back to the old one at bof or eof. A new member refreshes only its own day. That probably requires updateMember and saveNewMember to report success, which still needs a look.

The rules tests switch from the item list to the model and run under QAbstractItemModelTester in QtTest mode, so bad insert or remove notifications fail the test. They check a two-day build with its texts and red cells. They then change one deposit to 49.5, add a member on the second day and reread that day alone: the table grows to seven rows, the new line sits in id order, the day total reads 60 and the grand total 360. The empty case checks that nothing yields nothing, that one member yields three rows with a total of 100, and that an empty recordset for that day leaves zero rows. The form tests should compare the refreshed list against what a full read gives for new days, new first days and changed deposits.